A CommandButton that shows only a picture has no accessible name, so screen readers announce nothing useful for it. Callers currently reach into the widget to set a tool tip. The button should carry a ToolTipText property that shows as its tool tip and names a caption-less button for accessibility tools.

Today CommandButton keeps only a Caption, a Picture and its Default and Cancel settings. Qt names a push button by its text, so a button that has only a picture is unnamed. Callers work around this by reaching into widget() and calling setToolTip, and sometimes setAccessibleName, by hand. Some set only the tool tip, so those picture buttons still have no name. I am adding a ToolTipText getter and setter backed by m_toolTipText. The setter sets the tool tip and also the accessible description, falling back to Name() when the text is empty. A private showAccessibleName runs from both setCaption and setToolTipText. It sets the accessible name to the tool tip only when the caption is empty, and otherwise clears it so Qt goes on using the caption.

Because of this, the order in which the caption and the tool tip are set does not matter. Setting a caption later takes back the name the tool tip gave. The header comment needs a line about this. The callers that reach into the widget should switch to setToolTipText. A test should pin down two cases. A button with a picture and a tool tip but no caption takes its accessible name from the tool tip. A button with a caption keeps its caption as its name even when it also has a tool tip.